When a steel base connection is built and some parts fail to place and get placed again, the re-placed elements lose the connection's key attributes. The stored connection then no longer recognises those parts when it is read back or deleted. The key and tagging must survive the re-placement, as they already should for the other steel connections.

In createPartsInHost, the parts get their name, group and subgroup inside the model change. The list is transformed, then replaceFailedPlacements runs, and only after that do the connect attribute with m_hostKey and tagHostElements get applied to `parts`. But replaceFailedPlacements deletes each failed element and places a new one with a new id. So `parts` still names the deleted elements, and the replacements never receive the key or the tag. The replacement already copies name, group and subgroup. It just doesn't copy user attributes.

I'll set the connect attribute and call tagHostElements before endModelChange, while the list still names live elements. Then I'll pass hostKeyAttributes() into replaceFailedPlacements, which now reads those attributes from each failed element and writes them onto its replacement. Tagging after the replacement instead wouldn't fix this, because the list is stale by then. hostKeyAttributes returns the connect and export-id attributes, or nothing when there is no configuration. Probably tagHostElements writes the export-id attribute, and that is why it has to run first. That still needs a look. The beam-column path needs the same new argument. A test should confirm that a replaced element carries both key attributes with their original values, and that an empty attribute list still replaces cleanly.